Several GUI test files each carry their own copy of the same main-window setup. Each copy creates the chips, builds the main window over a null audio device, records and answers message boxes, turns off the close prompt, provides a find helper, and tears everything down. The copies have already begun to drift: some stop the player on teardown and one does not. All of these tests should share one window fixture, so that a fix to setup or teardown lands in every test at once.

In this instrument test file, the Window struct builds everything itself. It creates the chips at kSampleRate/kChipClock with 128, constructs TFormMain over an AppContext with a NullAudioDevice, and points messageBoxFn at a lambda that appends to a local Box list and returns `answer` (Yes by default). It also clears askOnClose and provides a templated find. Its destructor resets the window, stops the player, closes audio and destroys the chips. The other window tests repeat this almost line for line, and the settings test's teardown leaves out player.stop. I would rather move this into a shared qv::test::WindowFixture, in editor/window_fixture.h, than keep patching each copy.

Here, Window will derive from the fixture and keep only what belongs to this file. That is the openFilesDialogFn and save-dialog hooks, their recorded filter, title and start values, and page(). Box comes from the shared header through a using-declaration. The constructor relies on the base having built `window` before the derived body runs. Base-before-derived construction order guarantees that, so installing the dialog hooks there is fine.

Other tests need small adjustments. The settings test wants Ok as its answer and loads the default layout, so it sets answer itself, loads the layout after the window exists, and calls page->showLayout(). The pattern test passes a NullAudioDevice card option, so the fixture needs a constructor that takes one. The order test used a queue of answers and keeps a stricter find of its own, so its answering needs a look against the shared fixture. The existing assertions on the recorded boxes and dialog arguments should keep passing unchanged. That proves the shared fixture behaves like the copies it replaces.